Some test sources have lines that run past the project's column limit, or that are otherwise out of the style the rest of the tests use. One example is the slice of the server's recording that gets passed to CheckContinuity in the PortAudio capture test. These should be brought back into line so the formatter and linters stay quiet. Test behaviour must not change.

In EveryBlockIsUnbrokenSound, the call to testing::CheckContinuity builds a std::vector<double> from all.begin() offset by from and by to. Both offsets are cast to std::ptrdiff_t. The constructor is opened on the same line as the call, so its argument line grows long. Nothing about the logic is wrong. It is purely a layout problem, and a formatter would flag it. I break the call after its open parenthesis, put the vector on its own line, and align the second iterator under the first. The same from and to bounds, the same casts and the same ASSERT_GT guard stay in place, so the slice and its meaning do not change.

The same clean-up happens elsewhere in the tests. There is the long nth_element call in the continuity helper and the long splice insert in its own test. The tone loop in the hostile-text test now computes the phase with an explicit cast to double. The trace-colour names now use the TraceColor spelling. That rename also has to be made wherever the enum and its color field are declared, probably in the window sounds header, which needs checking. No new test is needed. The existing suites passing unchanged is the check that behaviour is untouched.